Several places open a unit's question set by hand. The candidate test, the sample tool and the manual simulator each rebuild the step and task file names and the question first-line table on their own, and the simulator even finds questions in a different way. These copies can drift apart from what a real exercise does. The wanted outcome is that a unit's question set is opened the same way everywhere.

Right now TstCandidate::openUnit sets ProgramDir and DataDir, then builds StepFileName from 288820 + unit and StepTextFileName from 288890.mxy. It reads the task file 288870 + unit and fills QuestionCount and QuestionFirstLine by adding up ValInt(Mid(task, 5, 2)) for each task line. The sample tool carries a near copy of this. The simulator instead scans the step file for "9999" records. I want one shared routine in the exercise module that opens a unit, fills the same app().ex fields, and returns the question count. Each caller then keeps only its own setup: paths, ExamMode and resetting state.

In the test I only need to assert that opening returned more than zero questions, so a missing fixture fails loudly instead of giving an empty set. The sample tool still needs the task lines. It can reread them through the task file name the shared routine records, and take the step count through a matching helper, so the Mid(…, 5, 2) rule lives in one place. Afterwards the test no longer needs its own gbk, ValInt and Mid calls. I should check whether any include becomes unused. The answer-every-question cases should still pass unchanged, which pins down that the shared first-line table matches the old one.